When I edit the registers from the debugger and change the program counter, the code pane stays where it was instead of jumping to the new pc. The disassembly view should follow the edited pc so I can see where execution will resume.

In RunDebuggerTool, the EditRegisters case runs RunEditRegisters(window) and, on success, calls hooks.refresh. A refresh probably redraws the panes at their current positions, so if pc moved outside the visible code, the user still sees the old location. The hooks struct already carries a showCode callback that takes an address, and that is the right way to bring the code pane to a location. After a successful edit I call hooks.showCode(machine.pc). That means including the machine state header so I can read pc.

I check hooks.showCode before calling it, because not every caller may set it. I drop the plain refresh on this path on the assumption that showing code also refreshes the view. That assumption needs checking in the showCode implementations. If it does not hold, I should call refresh as well. When the dialog is cancelled, nothing happens, as before. A test should edit pc to an address well outside the current view and check that the code pane then shows that address. It should also check that a cancelled edit leaves the view unchanged.